On a desktop without a system tray, the Pinlet menu opens as an ordinary window, and closing it quits Pinlet, even when the toggle shortcut would go on working with the window closed. The window also never says where the shortcut's keys are kept. That leaves users unsure whether closing the window is safe and how they would get the note back. The window should show a short, wrapped note under the shortcut recorder saying where the keys are kept. When no tray exists and the shortcut works without the window, the note should also say that closing the window ends nothing. When there is nothing to say, the note should not appear.

Today MenuBarContent builds its rows in a fixed order: the toggle button, the shortcut recorder, the launch-at-login checkbox, a separator and the quit button. At the end of the constructor it calls setFixedSize(fixedWidth, sizeHint().height()) once. There is nowhere to put text, and the height is settled a single time. Any text that appears later would be clipped or would stretch a window that is meant to have a fixed size.

I will add a QLabel between the recorder and the checkbox. Its place in the layout matches the member order in the header, which the comment there says is the Tab order. The label word-wraps and starts hidden. A public setNote sets the text, shows the label only when the text is non-empty, and then fits the height again. For that I move the sizing into fitHeight. With a wrapping label, sizeHint() gives a poor height at a fixed width, so fitHeight asks for heightForWidth(fixedWidth) when the layout reports hasHeightForWidth. Otherwise it falls back to sizeHint().height(). The width stays the window's own. The constructor calls fitHeight too, so the starting size behaves as it does now. Leaving the label out and printing to stderr, as openWithoutTray already does, would not reach users on a desktop.

MenuBarExtra decides what the note says. It gathers the line about where the keys are kept, adds the line about staying open only when there is no tray and the shortcut works without the window, and calls setNote again whenever it switches to or from the tray. Its close filter must stop exiting in that case. Tests should check that an empty note hides the label, that a long note wraps and makes the window taller without changing its width, and that clearing the note brings the height back down.